When the command-line tool writes the result image for the shortest-paths method, the picture does not match what the window first shows. The window's chooser starts with "Labels" on, but the exported image has no vertex numbers. The exported image should look like the window's starting view: labels on, "Monocolor" off, and pockets as given on the command line. It must still work on a machine with no display, because the tool runs headless.

Right now `WriteResultImage` draws the shortest-paths case through `DrawShortestPathsResult(d, document.Ranges, options.Pockets, false)`. That call only carries the pockets and monocolor choices, so labels never appear. I plan to build the chooser's starting state as a look value with labels on, pockets from `options.Pockets` and monocolor off. The lambda will clear the canvas and call `DrawShortestPaths` with `d.Doc.CurrentPT` and the document's ranges. Capturing `document` by reference and `look` by value keeps the lambda small. The vertex numbers are text, and text rendering needs a `QGuiApplication` for fonts. The tool creates none, so painting text would probably fail or warn.

I will add a lazy helper that returns at once if any `QCoreApplication` already exists, which covers tests and the GUI. Otherwise it sets `QT_QPA_PLATFORM` to offscreen only when the user has not set it, and builds a function-static `QGuiApplication`. The argc and argv are static as well, since Qt keeps references to them for the application's lifetime. I call it only on this path so other methods pay nothing. The numbering should probably follow the input order even when the run reversed a clockwise polygon. `OrientPolygon` and `TShortestPathsRun` now report whether they reversed, and the label code still needs a look to confirm it uses that. A test should check that a headless export with labels succeeds, and that a clockwise input yields labels matching the original indices.